Logging each incoming request at info level costs too much on the hot path. To write the line, the request is copied in full with its secrets hidden, and the copy is then printed. Every header name and body key is also checked for secret words by lowering it into a buffer and searching it once per word. The line must stay exactly as it is today, in both legacy and JSON print modes. The masking and the secret-name check should do less work and allocate less per request, because they run for every request handled.

Today `IsSecretName` copies the name into a lowered buffer. That buffer is a 64-byte stack array, or a heap string when the name is longer. It then runs `find` once for each entry of `kSecretWords`, so a name is scanned once to lower it and again for every word. Logging a request goes through `MaskSecretsInMessage`. That function builds a new message, copies and masks the app properties and masks the body, and the caller then calls `String()` on the copy. All of this runs for each request, even though the only product is one line of text.

For the name check I want a single pass that lowers bytes as it reads them. I keep the last four lowered bytes in a 32-bit window. For each secret word I pick four of its letters at a fixed offset and pack them with `Pack4`. The whole word is compared only when the window equals that probe, and only at the start position the offset implies. A 256-entry table of the probes' final bytes skips the probe loop for almost every byte. The offsets are 0 for the first four words and 6, 6 and 5 for the rest. Each must leave four letters inside its word, and in a constexpr context a bad offset fails the build. A `static_assert` keeps the probe table the same length as `kSecretWords`. A general multi-pattern matcher would be heavier than this short, fixed list needs, and `memmem` over a lowered copy keeps the copy I am trying to drop.

The bounds need care. Nothing is checked before the fourth byte. A probe is skipped when `i < 3 + p.at`, because otherwise the start would underflow. It is also skipped when the rest of the name is shorter than the word. The final compare lowers `name` again rather than trusting the window. Bytes are handled as `unsigned char`, so high bytes index the table correctly. Every probe is still tried when one fails, so two words that share an ending byte both get their chance. Dropping the lowering buffer also removes the heap path for names longer than 64 bytes.

For the message I add `AppendMaskedMessageText`. It writes the masked JSON straight into the caller's string through a new `Message::AppendJson`, which takes a replacement body and a plain function pointer that decides how each app property value is shown. Because the lambda captures nothing, it converts to that pointer. It shows `kSecretMask` for a non-empty value under a secret key, and shows the value unchanged otherwise. I still need to check that `MaskSecretsInMessage` also leaves empty secret values unmasked, or the two outputs will differ. Legacy mode prints the older bracket form, which `AppendJson` does not produce, so in that mode I keep the copy-and-`String()` path. `String()` itself becomes a thin wrapper over `AppendJson(out, Body)`. Topic attributes stay unfiltered, as before, and the app properties are still read under the shared lock.

The caller in `callbackHandleWrapper::ExecutorChoice` changes too. It builds the line only when info logging is enabled. Requests for which `CarriesSql(action)` is true keep going through `MaskedRequest`, since that path may do more than plain masking. Every other request has the line reserved up front and filled directly, then passed as a `string_view`. The header also needs a declaration documenting that the new function matches `MaskSecretsInMessage(msg)->String()`.

Tests should pin `IsSecretName` to the old behaviour by checking it against a lower-then-`find` reference. Cases should include mixed case, words at the start, middle and end, names shorter than four bytes, names just shorter than a word, names over 64 bytes and high bytes. A randomized comparison would help as well. For messages, `AppendMaskedMessageText` must equal `MaskSecretsInMessage(msg)->String()` in both modes. That should hold with null app properties, with secret keys holding empty and non-empty values, and with a body that contains secrets. `String()` should also still produce its previous output.